The test sources and the library header do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and unrelated layout churn gets mixed into real changes. I want these files brought to the formatter's exact output: wrapping, alignment of trailing comments, initializer-list layout, include and using order, and the closing namespace comment. Nothing in behaviour should change. Every test case, expected command string and Japanese message must stay byte-for-byte the same, so the suite passes exactly as before.

The archive-job tests were laid out by hand. Several calls break their arguments where a person found it natural. In ThreeFilesInOneFolderMakeOneCommand, the PlanArchiveJob arguments are split after the archive name. The fake-file list in PlanAcrossFolders.BaseAndMembers is packed several paths to a line. Some case rows in its cases[] table put the name and paths on one line and the expected commands on the next. Trailing comments have a single space before "//", as in the leftOut field and the closing "} // namespace". The formatter, probably clang-format with the project's style file, disagrees with all of these. So every run of it produces a large diff in files nobody meant to edit.

There is no logic bug here. The need is to make the checked-in text a fixed point of the formatter, so later work shows only real edits. I could tune the style options until they accept the hand layout. That would mean weakening rules the rest of the code base already follows. The simpler route is to take the formatter's output as it is, in this test file and in the other tests and the header touched alongside it.

Applying it changes the layout in a few ways.
- Once a row in the case tables in BaseAndMembers no longer fits, it breaks into one element per line: name, paths, commands and left-out paths.
- The fake-file list becomes one path per line.
- Calls to RunPlannedJob whose last argument is a lambda keep the plan on the first line and wrap the lambda body.
- The long EXPECT_EQ on the duplicate-name problem message moves its second argument onto a line of its own.
- Trailing comments get two spaces before "//".
In the other files, the using declarations are re-sorted and the UNLHA_ERROR_* macros lose their column alignment. The macros that carry multi-line comments now end in a backslash continuation. That form is legal but awkward to read, and it probably deserves a look later, either a comment rewrite or a guard that turns formatting off there.

The main thing to watch is string literals. The tests hold Shift-JIS text: folder names like 資料表 and ソフト, and the expected problem and result messages. Some of them exist precisely because their trail bytes look like '\\' or 'A'. The formatter must only move whole tokens, never split or re-encode a literal. I need to compare every literal after formatting, including the concatenation that builds the "同じ名前で格納されるため圧縮していません" message with leftOut[0] and leftOut[1]. Multibyte characters may also be counted by width differently than I would count them. That only affects where lines break, not what they contain.

Nothing else should change. Struct fields, case order, expected command strings such as the double space after the base folder, and the ArchiverResult codes all have to stay the same. No source outside the formatted files needs edits for this. The build configuration may still need a look if a format check is meant to run automatically.

As for tests, there is nothing new to pin down, since behaviour is untouched. The check is that the whole suite builds and passes with identical results. Running the formatter a second time should change nothing, and a byte comparison of the string literals before and after should show no difference.